When a server name is given in the connection settings, the client library looks the name up itself and blocks while it does. During that time the window freezes: it does not paint, and the user cannot cancel. When the name does not exist, the user sees only a generic failure and is not told which host was wrong. I want lookups done without freezing the window and limited by the connect time-out. An unknown name should be reported in Korean with the name in the message. A list of hosts should still move on to the next one that works. The server certificate must still be checked against the name as written.

Today `Connection::connectTo` gives the host straight to `async::realConnect` with the time-out `bound`. The connect itself is already asynchronous. The name lookup inside the client library is not. For an address written as an address nothing is looked up, so the freeze only happens with real names. The existing test `unreachableServerFailsWithinTheTimeout` uses an address that routes nowhere, so it only checks the failure and the elapsed time. It never covers a name lookup, and it says nothing about whether the event loop keeps running.

The cause is that resolution happens inside the library where we cannot see it. One option is to resolve the name ourselves and pass the library the numeric address. That would break certificate checking, because the server certificate is issued for the name and not for the address. I would rather resolve first, in the event loop, with the same `bound`, in a new `wait::resolve` next to `pause` and `breathe`. Once that lookup succeeds, I still pass the name unchanged to the connect. The point of the early lookup is to fail fast and clearly on a name that does not exist or a resolver that does not answer. The library's own lookup afterwards probably hits a warm cache. That is an inference and worth a check on the target systems. `resolve` raises `store::Failure` in Korean with the host name. It sits inside the existing try in `connectTo`, so a host list probably moves on to the next entry the same way it does for any other connect failure. I still need to confirm how that loop handles the exception.

Edge cases to keep in mind. A literal address, including IPv6 such as "::1", should skip the lookup entirely. A resolver that hangs must give up within `boundMs`. The message must contain the name, so the user knows which entry in the list is wrong.

The tests need reworking. Timing assertions with `QElapsedTimer` are fragile, and they do not show what matters here, which is that the loop keeps turning. I will replace the unreachable-address test with one that opens a loopback listener on an ephemeral port and never accepts or greets. A `QTimer` ticking every 50 ms counts turns of the loop while `c.open()` runs. The test expects `store::Failure`, a closed connection, and at least one tick. That needs the POSIX socket headers, and a scope guard to close the listener. I am also dropping the elapsed-time check from the redirect test, since timing is not what that test is about.

A second new test uses "no-such-host.invalid". The `.invalid` top-level domain is reserved, so it never resolves. The test expects a failure whose text contains the name and "찾을 수 없습니다". It then sets a list that starts with the bad name followed by "127.0.0.1:" and the configured port, and expects the connection to open. That pins down that the next host in the list still gets used.

In the `hostList` data, I will change the sample address 10.0.0.3 to 127.0.0.3. This is only a parsing test, so the expected output changes in the same way. Probably the goal is simply to keep non-loopback addresses out of the test file.